The game-over banner shows pictures that come from a downloaded list, so one of them can be built to cost far more than its size suggests. A small PNG can carry many text chunks, or pixel data that inflates to many megabytes beyond its rows. The banner is built on the main loop, so its pictures should be decoded by the app's one image decoder, which bounds what a picture may cost. I want a test that makes sure this holds and that such a file still shows as the picture its rows describe, at the right size and place.

The banner is put together on the main loop from the cached list. Each picture item names a file and a checksum, and a placement item puts a picture at a position. The existing tests already cover a picture whose checksum no longer matches. Nothing yet tests how a banner picture is decoded, though. If the banner, or something it calls, decodes a picture outside the shared image decoder, the limits on what a picture may cost do not apply, and a crafted PNG could stall the main loop. I need to look at how the banner turns bytes into an image and make sure every picture goes through the app's decoder.

To prove this from outside, I count how many times the decoder hands bytes to the library's loader, before and after building the banner. The decoder tests already compare such a count, so I use the same count. With the heavy picture in the list, the banner build should account for exactly three handings. That is probably one for each picture the banner decodes, but I should confirm the breakdown against the fixture's other items before I fix the number. The result should also have three subviews, and the third should be an image view holding the heavy picture.

The heavy file has to be real enough for the library to accept it, so I build it by hand. It has the PNG signature and an IHDR for a 24 by 12, 8-bit RGB image. After that come a hundred tEXt chunks, each a "Comment" keyword, a zero byte and a thousand bytes of filler. Last comes one IDAT whose stream inflates to 32 MB of zeros and then the 12 rows of 1 + 24 × 3 bytes. Every chunk gets a correct length and a correct CRC computed with zlib's crc32, so nothing rejects the file for a broken checksum. That way the test measures decoding rather than early refusal. I feed deflate one reused megabyte of zeros 32 times and finish with the row bytes. This keeps the test from allocating the whole inflated size, and best compression keeps the file small. The test file then needs zlib's header. The test target probably needs to link zlib as well, which I have to check.

As far as I understand the decoder, it reads a PNG's rows only. It should skip the text chunks and stop before inflating the data that comes after the rows. So the picture should come out as exactly 24 by 12. Its filter bytes and samples are all zero, so it should be black. I check one channel of the last pixel, at index 4 × 24 × 12 − 2 in the RGBA buffer, and expect zero. This also shows that the rows were read to the end and were not cut short or padded.

Placement matters too. A placement item of "200" and "10" for the heavy picture should give a frame of {200, 10, 24, 12}. That ties the image's own size to its frame, just as a sized button frame does in the checksum test. The checksum I put in the list is computed from the heavy bytes themselves, so the file passes the existing integrity check and reaches the decoder.

The edge cases this test covers are a decoder used directly by the banner instead of the shared one, and a path that decodes twice or misses a picture, since either would change the count. It also covers a decoder that treats the extra inflated data as an error and drops the picture. That would fail the assertion that the image is present, which is wrong, because the rows themselves are complete.